When a saved answer to a drag-and-drop question is restored, the dragged items do not come back to the drop points they were paired with, so the page does not show the answer the student gave. Restored items should sit centred on their paired drop point.

The page-question interface already has hooks for dragging and dropping question objects and for the question cursor. It has nothing a window can ask at creation time about where a restored answer puts it. In CWndText::OnCreate the window computes its placed rectangle and moves there, and nothing checks whether the object is an item paired with a drop point. I'm adding a virtual to IPageQuestions that takes the page and the item's model object. It returns true and fills in the page point where the item's centre belongs. The default returns false, so the rest of the interface and all current callers keep working. Handing back a centre point rather than a rectangle keeps the item's own size. The window then shifts itself, from a shared placement helper that CWndText calls right after its normal placement.

Other window kinds probably need the same call, and each one still needs a look. I'm also fixing the kit event point so it allows for the text view's vertical scroll. Tests should cover three things: a restored pair centres the item on its point, an unpaired item stays where it was, and the default implementation returns false.